The main window reads the process command line itself while it initialises, so tests cannot open it with a chosen preselected patch, or with none. The caller should supply the arguments instead, so that window tests can drive the real dialog without depending on the test runner's command line.

Right now createMainWindow takes only the instance. The dialog's WM_INITDIALOG handler calls mainWindowInit, and that function calls programArguments() directly. If there are exactly two arguments, it stores the second as thePaths.applyPatchPath. In a test executable the command line belongs to the test runner, so a window test gets whatever arguments the runner was started with. I want the arguments passed in from outside. wWinMain can call programArguments() and hand the result over, and a test fixture can pass an empty vector or one naming a patch.

CreateDialogParamW already carries an LPARAM through to WM_INITDIALOG, so I pass a pointer to the caller's vector there. The alternative is a global, which would add hidden state. The pointer is only used during the synchronous init, while the caller's temporary is still alive, so its lifetime is fine. The header needs <string> and <vector>. Tests should check the zero-argument case leaves no patch chosen. With the dialog now buildable in tests, I am also moving the makeDrop helper into the shared test helper header so the real-window tests can simulate file drops.